Printing a placed PDF page costs more than it should. Every page up to the whole-page pixel limit, including the usual one that fits on the paper, is first rendered into a separate buffer as large as the page and then copied row by row into the page raster. That means an extra page-sized allocation that persists between pages and a copy on every page. Pages that fit should land in the raster directly. Pages larger than the paper, and poster-sized pages, must still produce exactly the pixels they produce today, with white margins.

Today `RenderPlaced` has two paths. If the page's pixel count is at most `kWholePageLimit`, it grows `renderBuffer_` to the full page, has `Draw` render the whole device box into it, and copies the `plan.cw` by `plan.ch` window into the raster at `plan.dstRow` and `plan.dstCol`. Otherwise it calls `DrawOntoPaper`. That renders whole raster rows, a box as wide as the raster stride and shifted left by `dstCol`, straight into `raster.Row(plan.dstRow)`. It then paints the columns on either side of the page's part back to 255.

The cost comes from the common case. A page that fits on the paper, where `plan.cw == width` and `plan.ch == height`, still goes through the buffer and the memcpy. The buffer is only needed when the page must be cropped. A page that fits could be drawn in place, except that `Draw` builds its pixmap with `fz_new_pixmap_with_bbox_and_data`. That call assumes the rows are exactly as wide as the box, so it cannot view a window inside the raster, whose stride is wider.

I will give `Draw` a stride parameter. It will build the pixmap with `fz_new_pixmap_with_data` using that stride, then set `pix->x` and `pix->y` to the box origin. The draw device then clips exactly where a pixmap of the page's own would, and the output matches a standalone render. With that in place, `RenderPlaced` splits four ways. A zero-pixel page draws nothing, where today it grows the buffer to one byte and still draws. A fitting page is drawn at its target address with the raster stride. A larger page under the limit keeps the buffer, now with stride `width`, and the copy. A poster is drawn only over the sub-box `bbox.x0 + srcCol` to `+ cw`, and `bbox.y0 + srcRow` to `+ ch`, again straight into the target.

That last path replaces `DrawOntoPaper`. Drawing only the part that lands on the paper means `Draw`'s white clear touches nothing outside the page's window. The margin repaint is no longer needed, and neither are content drawn past the page's edge and then erased. I am dropping the helper and its declaration rather than keeping it as a wrapper. The header comment on `Draw`, the comment on `renderBuffer_`, and the comment above `kWholePageLimit` all change to match. I still need to check that nothing else calls either old signature.

On edge cases, the stride is `int64_t` but the MuPDF call takes an `int`, so I cast it. Raster strides should be far below that range, but it is worth a glance. The new paths write only the page window, so white margins now depend on the raster already being white outside it. The existing whole-page path already relied on this, since it copies only `cw` bytes per row. Still, I should confirm that `prepare_placement` or the raster setup guarantees it. The pixmap merely views caller memory, so dropping it in `Draw`'s cleanup must not free the samples, which is how `fz_new_pixmap_with_data` behaves. The poster sub-box math narrows `int64_t` plan fields to `int`. Device coordinates already live in `int` in `DeviceBox`, so this is no new limit.

Tests should pin byte-for-byte equality with an independently rendered pixmap in four cases. The first is a page smaller than the paper, offset by a nonzero `dstCol`, with the margins checked as 255. The second is a page larger than the paper but under the limit, cropped by nonzero `srcRow`/`srcCol`. The third is a poster above the limit, checked against the same window of a reference render. The fourth is a zero-area page, which should return 0 and leave the raster untouched. A case with content extending past the page box would confirm the clipping is unchanged.